When a server announces a Content-Length and then sends extra bytes after the body, the plain-body receive path treats those bytes as part of the body, so the saved file can be longer than announced. The body should end exactly at its announced length, and anything sent after it should be dropped.

Today ReceivePlainBody takes n as either the bytes already read into the body (m_placed) or the whole receive buffer. It adds all n to the body, either through m_body.Advance(placed) or through WriteBody from m_receiveBuffer. It checks only against kMaxReplyBody and never against m_total. The overrun can come from the receive-buffer path, where a chunk holding the tail of the body plus extra bytes is written whole.

When m_total is known and m_received + n would pass it, I clamp n to what is left, m_total - m_received. If nothing is left, I clear the receive buffer and return kOk, so trailing bytes arriving after a complete body are dropped too. The in-place branch has to advance by n rather than placed, so both branches follow the clamp. The kMaxReplyBody check then runs on the clamped n. A test should send a Content-Length body followed by extra bytes and check that the kept body is exactly the announced bytes.